The sequencer-side collector benchmarks only time blocks of evenly flowing traffic. They never cover the case a DAW produces when it dumps thousands of controllers on one track at once while the other tracks keep playing. Nothing measures whether the blocks that follow such a dump stay cheap, or whether their cost grows with the size of the dump. I want a benchmark of the first few blocks after backlogs of several sizes, with fifteen quiet tracks carrying steady traffic at 64 frames. It should report the typical, tail and worst block times, so a regression in the backlog path shows up as numbers.

The existing benchmarks in this file, such as worstBlockOfSixteenTrackStreams at 1024 and 4096 frames, time blocks of steady streams through timedBlock and report them with manual time in microseconds. None of them leaves a large backlog queued on one share while other shares keep receiving. That is the case the collector's share-by-channel scheme and its one-second rule are meant to handle. A new test pins down the behaviour as counts: the busy track gets its full share each block, and the quiet tracks are at most a block late. What no test can show is the cost per block, and that is what I add here.

The scenario follows the test. I build a MidiCollector with MasterProcessor's per-source byte and message limits and ShareBy::channel. I reset it and take one block to set its clock. Then I queue the backlog as controllers on channel 1, all stamped half a millisecond after the start. After that I time five blocks. Before each block I add the quiet tracks' messages whose stamps fall before that block, round-robin over channels 2 to 16. The total rate is 1,000 a second per track, so 15,000 a second overall, and each message is stamped at its own moment. The backlog sizes are 2,000, 20,000 and 160,000. If the block time stays flat across them, the collector's work per block does not depend on what is waiting.

Queuing the backlog belongs outside the timing, and it is costly at 160,000 messages. Every iteration needs a fresh backlog. So I fix the iteration count at 50 rather than letting the library choose, and I reset the collector at the top of each iteration. Each iteration also moves its clock on by 10,000 ms. The one-second rule judges stamps against the counter, and stamps close to the previous iteration's could read as old or out of order.

An iteration's time is the mean of its five blocks. A single number per iteration would hide the tail, though, and the tail is what matters to an audio thread. So I keep every block's seconds in one vector across all iterations. At the end I report the median, the 99th percentile and the worst block as counters in microseconds. A small helper picks the percentile with std::nth_element at index (size − 1) × fraction. That is precise enough for the 250 samples, and the vector is reserved up front so the loop does not reallocate.

I also report the quiet messages per block as a counter. That lets a reader check the load matched what was intended, rather than the loop condition quietly adding nothing. The loop compares each next quiet stamp against now − start, so the first block after the start gets the messages stamped up to its own time. The backlog's controllers cycle through numbers and values the same way as in the test, so they are not all identical.

The file's header comment describes each benchmark, so it gets a paragraph for this one. The paragraph gives the scenario and the backlog sizes, says that the iteration time is the mean of blocks, and lists the three percentile counters. Nothing else in the file has to change, since timedBlock and the rate and block constants are reused as they are.